The text-buffer member is still called plain `m_text`, in the buffer class and in the edit control. Every neighbouring member carries a type prefix (`m_nCaret`, `m_bModified`, `m_pSink`, `m_stepLine`-style names aside). The odd one out makes the code harder to scan and search. I want the name brought into line with the prefix convention, with no change in behaviour.

Today `CEditText` holds its bytes in `std::string m_text`, and `CEditCtrl` also has a member named `m_text`, which is the buffer object itself. Code such as `m_text.Length()` or `m_text.At(offset)` therefore reads the same inside and outside the buffer class even though the two are different things. I am renaming both to `m_strText` so the name follows the Hungarian-style prefixes the edit control already uses. I am keeping this a pure rename. I considered a more descriptive name for the control's member, but one consistent name with the prefix is the smallest change that fits the surrounding style.

Inside the `CEditText` header, only `Str`, `Length`, `At`, `SetAt` and the declaration touch the string. The line-start bookkeeping (`m_starts`, `m_stepLine`, `m_stepLen`) stays as it is. The real work is in the control's files: selection, undo, insert/delete notification and the block-delimiter check. Every use there has to move, and any other translation unit still spelling `m_text` needs a search. Semantics must not shift, for example the clamp against `Length()` and the `'\0'` that `At` returns out of range. So the existing editing, undo and selection tests should pass unchanged, and a clean build confirms nothing still refers to the old name.